The keepalive option currently accepts any value from 5 to 65535 seconds. The hub closes connections that ask for more than 1177 seconds, so a device configured with a larger value gets dropped. Such values should be rejected when set, and the header should document the real range.

Today the keepalive option is documented in the header only as "seconds". The validator accepts 5 to 65535 because the MQTT keep-alive field is 16 bits. That bound is the protocol's, not the hub's. The hub closes links that request more than 1177 s, so a caller can pass validation and then lose the connection. I want the upper bound to be one named value in the header, kMaxKeepaliveSeconds at 1177, next to the option name. The validator can then compare against it, and the comment on kOptionKeepalive can state "5 to 1177", so the number does not live in separate places.

The lower bound of 5 stays, because the broker library needs it. The validator's comment should be updated to explain the new ceiling. A test should accept 5 and 1177, and return INVALID_ARG for 4 and 1178. Any callers or defaults that currently use values above 1177 probably need a look.